The Undo and Redo actions have no way to learn when the command processor's state changes. Whether undo or redo is possible, and the next description of each, must be polled. A scene that shows the diagram gets no word of what one execute, undo or redo actually changed, so it has to rebuild everything. The processor should tell interested parties exactly when what undo and redo offer changes, and after each step that touched the diagram, which modules and links came, went or changed. Then menus and scenes can follow along cheaply and accurately.

Today the command processor keeps a done stack and a redo stack, runs commands through setCommand and executeCommand, and exposes getNextUndoDescription and getNextRedoDescription. Nothing is pushed outward. A UI has to ask after every action whether undo or redo is possible and what they say. A view of the diagram has to guess what a step did. I want the processor to hold a list of listeners, with two calls on them: one when the undo/redo offer changes, and one after a step changed the diagram, carrying a TDiagramChanges.

For the offer, the obvious approach is to notify on every push, pop or clear, and I don't want that. Adding a second module leaves the offer at "Nuevo modulo" with nothing to redo. Clearing already-empty stacks changes nothing. A command that isn't recorded, such as a plain move/resize with nothing selected, leaves the stacks alone. So I snapshot canUndo, canRedo and both descriptions before an operation, compare afterwards, and notify only on a real difference. That keeps listeners from redrawing menus for nothing.

For the diagram, the processor can't know what a command did, so each step goes through one place that runs the command's execute, undo or redo and then reports what that command says it changed. A scene gets exactly one notification per step. My test's recorder enforces that by expecting a single entry each time it takes one.

Several edge cases need care. Undoing a delete brings a link back under a new identity, so the report must carry the new id and not the deleted one, and the following undo of the drawn link must report that new id as removed. A link the user draws already exists in the scene, so executing its command only changes that link and does not add it; the trailing flag is false there. A rename touches only the renamed module's figure, on execute and on undo alike. Listeners may die before the processor, so the destructor drops them before prepareToDie clears the stacks, so that clearing doesn't call into freed objects. A removed listener must hear nothing more.

Beyond the processor header and source, the facade probably wants to hang its own observers off this. It is also being reworked to return edit results and to announce composite module selection, so those callers need a look, but the notifying itself lives in the processor.

The tests pin two sequences down. The first records "undo|redo" strings through adding two modules, drawing a link, undoing twice, redoing, running an unrecorded command and clearing twice. It expects exactly six entries: "Nuevo modulo|-", "Nuevo link|-", "Nuevo modulo|Nuevo link", "Nuevo modulo|Nuevo modulo", "Nuevo modulo|Nuevo link" and "-|-". After removeListener, a further module adds nothing. The second compares each step's TDiagramChanges in full: a module added, a link drawn, a rename and its undo, a delete of a linked module, its undo with the fresh link id, and then the undo of the link. The delete emptied the redo stack that the undone rename had filled, so that last undo reaches the link.